The engine tests carry their own scratch-folder class and their own file read and write helpers. The skin tests also read whole files by hand. That duplicates helpers the shared test-support library already offers. I want the engine tests to use the shared temporary-folder and file helpers, so there is one implementation to keep correct and tests read alike.

Right now the engine test support defines ScratchFolder, which builds a unique folder name from the process id and an atomic counter under the temporary directory and removes it in its destructor. It also defines its own readFile and writeFile. LogCapture uses the same uniquePath to make a loose log file in the temp directory and deletes it by hand in its destructor. The shared support headers already provide TempFolder, readFile and writeFile. So I'll drop the local copies and bring the shared names into qm::test with using-declarations, which lets callers keep writing readFile and writeFile unqualified. LogCapture gains a TempFolder member and puts diagnostic.log inside it. That member has to be declared before file_, because file_ is initialised from folder_. Folder cleanup then takes care of the log file, so the manual remove goes away.

Call sites change from scratch_.path("x") to scratch_ / "x". That probably yields a path, so places that need a std::string need a look. The file:// URL gets an explicit .string(), and the local() and checkMD5 paths rely on conversion to std::string. The skin test's fileMd5 can use the shared readFile too. The existing tests should still pass unchanged, especially the missing-folder and keeps-its-bytes cases.